The exam sheet test fixture still builds the sheet through opaque names such as Module1, Form2, Form_Load and Command1_Click. The exam settings and sheet have new descriptive names. The fixture needs to follow them and drive "Inicio" the way a user does, by pressing the start button. That keeps the tests meaningful and readable.

Today the fixture fills a shell::Module1 with the minutes, group and count, and moves the scripted random numbers into the fake services. It builds a Form2 from them and starts the exam by calling Form_Load and then Command1_Click directly. Those names no longer describe anything. The settings become shell::ExamSettings and the sheet becomes exam::ExamSheet with a load() method. The handler methods probably stop being public. So the fixture should keep calling load(), but press the actual "startButton" through the shared Probe helper testing::control<QPushButton>.

Clicking the button instead of calling a slot means the fixture also covers the signal wiring. The lookup has to find exactly that object name, or the helper probably fails. Other tests and the benchmark are moving the same way. They read row counts from model().rowCount() instead of rowsBuilt. A test should check that start() still builds the expected rows and cues.